An uncaught C++ exception, or an exception escaping an event handler with crash-on-exceptions on, leaves two crash records today: the exception record, and then a SIGABRT signal record for the abort that follows. One crash should leave exactly one record, the exception's. If the application's own exception report returns and the program keeps running, a later crash must still be recorded.

Right now the context holds only `crashedThread`, and `WRKContextClaimCrash` decides who owns a crash. The signal handler claims it, but fatal exception recording does not. Instead it serialises on a private `fatalRecordMutex`. So after the exception is written, the abort raises SIGABRT, the signal handler wins the unclaimed flag, and it writes `signal.clsrecord` as well. I will have every fatal producer claim the same flag, which lets the mutex go. Claiming alone is not enough, though. When the abort arrives on the same thread, the SameThread path treats it as a fault inside the capture and re-raises it. To tell "this thread's record is finished" apart from "faulted mid-capture", I will add a `crashRecorded` atomic to `WRKContextWritable`, plus functions to mark and read it. When the record is complete, the signal passes on with no second record.

The application's exception report can return with the program still alive. In that case the claim has to be released and `crashRecorded` cleared, or a later crash would be dropped. The tests should check that the exception record exists and that no `signal.clsrecord` does, and that the process still dies of its original signal.